When the installation manager looks up a registered product, it reads the descriptor file that the registry points to and trusts it without a signature check, even though that descriptor names programs that will run as the current user. Today nothing stops it from using a descriptor that another user can change, or one whose folder another user can change, or an all-users registry that others can write. Such descriptors should be refused, with a user-facing message that names the path others can change. A registry that others can write should be ignored.

A lookup through getRegisteredProductById, getRegisteredProductPath or getRegisteredProductByUrl probably takes the Default value under the product's registry key and loads the descriptor at that path, whatever its permissions. The registry layer is being taught to ignore a hive file or folder that others can write and to report "is ignored: … can be changed by other users". That covers the all-users registry, but not the descriptor file the registry points to, or the folder that holds it. Someone else could swap a program name in a descriptor that sits in a world-writable folder, and the manager would take it. So the manager has to check both the descriptor file and its folder before it reads them.

I want a refusal, not a warning, because the descriptor names programs that run as this user. The refusal has to come back as an error in the DescriptorResult, whose detailed user message names the path. I show the path in native separators and in quotes, in the Slovak message the UI already uses ("môžu meniť aj iní používatelia"). That way the user learns which file or folder to close. For the all-users registry, nothing is found at all: the path lookup returns empty, the descriptor lookup returns no value, and the registry layer's warning goes to the log. The manager does not need its own message there.

The edge cases are in the mode bits. Any write bit for group or others counts, not just a fully open 0777. I want rows for 0666 on the file and for 0777 and 0753 on the folder. In 0753 the group cannot write but others can, so it must still be refused. The ordinary modes, 0644 for the file and 0755 for the folder, must still load the descriptor, so the check does not reject normal installs. The check probably belongs near where the manager resolves the registered path, so that all three lookups share it. I still need to look at how getRegisteredProductByUrl reaches that path.

The test sets exact octal modes with chmod, which is why it needs sys/stat.h. It then puts the old permissions back through qScopeGuard, so a failed row does not leave the shared test tree open and poison later rows. For the registry row it uses QTest::ignoreMessage with an escaped path, so the expected warning matches literally. When a refusal's message is wrong it prints the result's trace, so a wrong message is easy to diagnose.